Several of our test files each carry their own private copy of the same small helpers. One reads a whole file into a string so a test can check that a failed save left the previous bytes untouched. Another lists the names in a temporary folder so a test can check that no stray file was left behind. The library-save tests, the database-save tests and the atomic-writer tests all repeat these copies word for word. I want these checks to live once in the shared test kit and be used from there, so future save tests don't copy them again.

Right now the library-save test file defines its own `Bytes(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The tests use it to snapshot a library file before a forced failure and compare afterwards: the rolled-back command cases, the close that fails on `Step::kRename`, and the stop that can't save several libraries. The database-save and atomic-writer test files have the same `Bytes`. They also have an `Entries(folder)` built on `opendir`/`readdir` that lists a folder's names minus "." and "..".

There is no bug here, only duplication. Every new save test tends to copy these helpers again, and the copies can drift apart. The shared testkit already exists: it provides `TempFolder` and `FileFaultInjector`, and these tests already use both. So it is the natural home.

I'll add a free function `testkit::FileBytes` with the same ifstream body as today's `Bytes`, so behaviour doesn't change. That includes its behaviour on a missing file, where the stream fails and the result is an empty string. Folder listing fits best as a method on `TempFolder`, because every caller passes `temp.Path()`. A `Names()` method reads better than a free function taking a path. I'll build it on `std::filesystem::directory_iterator`, which the testkit source already includes through `<filesystem>`, instead of moving the POSIX `opendir` code over. The directory iterator never yields "." or "..", so no filter is needed. Using the `error_code` overload means an unreadable folder gives an empty set instead of throwing, which matches the old helper returning an empty set when `opendir` failed. The testkit source needs `<fstream>` and `<iterator>` for `FileBytes`, and its header must declare both new functions.

In this file, the smallest edit is a `using testkit::FileBytes;` where `Bytes` used to be. Then each call site changes to the new name, which keeps the lines short and readable. This file never used `Entries`, so only the bytes helper changes here. The other two files also switch their `Entries(temp.Path())` calls to `temp.Names()` and drop their copies. Afterwards I should check whether `<dirent.h>`, `<fstream>` or `<set>` are still needed by each file. Some of them, like `Put`, still use `std::ofstream`.

No new tests are needed, since the existing ones are the check. They should still pass unchanged. That shows `FileBytes` returns byte-identical snapshots, including binary library and document files. It also shows `Names()` yields exactly `{"doc.bin"}` or `{"Doc.pgdoc"}` when nothing stray is left. If a test started failing, the likely cause is a difference between `directory_iterator` and `readdir`, for example a hidden entry, and not the save code.